When the sound library hits a fatal error, it ends the process with exit status 0. This covers a buffer overflow in KVOX_FillBuffers, KVOX_SysError, a failed KVOX_malloc, a missing file, a bad input type, a second init, and an error on the music thread. Callers, scripts and the damage test harness therefore see a failure as a success. Fatal library errors should end the process with status 1 so the failure is reported.

Today every path through KVOX_SysError prints the "Kalvox v0.53.000: ..." line, uninitialises the driver first and then exits with 0. The tests pin this with ExitedWithCode(0) for the FillBuffers overflow, the long-message cut and "Can't find usable driver.", and for KVOX_malloc(-5). The same holds in the forms, MPG-refusal and disk tests. The damage harness also treats a log ending in "ERROR: KVOX_SysError(): " as complete with "status 0", and expects 1 only for the show's own fatal lines. I want the library's fatal exit to report failure like the panic exit does. I'll change the status in the exit path itself rather than have each caller translate it, so every fatal path moves together. The message text, the 511-length cut and the uninit-before-exit order stay as they are.

Every EXPECT_EXIT that asserts status 0 for a library fatal then needs status 1. That covers this file's three tests and the forms, MPG and disk suites. I'll add a music test where the wave-out is closed under a loaded stream before it is played, so the error comes from the music thread and should still end with status 1 and "MIDAS Error: ". The harness must accept 1 for the "sound" kind and drop the "status 0" comments. Other callers that rely on a zero status probably need a look.